Screens are always drawn at one fixed size, whatever the size of the main window. Users want screens to scale with the window, want to zoom in, zoom out or return to actual size from the View menu, and want the window placement remembered between runs. Dialogs should match the zoom of the screen behind them.

Today CMainFrame handles only the app-level commands such as exit, print setup and help. A FormView keeps the form's drawn size no matter how big the window is, and dialogs fix themselves to the raw form size. To add zooming I need app-level handlers for ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ACTUAL_SIZE, routed through appHandles and runAppCommand to a private zoom(command). The zoom is an app-wide chosen scale kept in FormScale, not a per-view setting. Zoom in refuses a step that would exceed the view's largestScale, and it does nothing when there is no active view. Zoom out and actual size still record the choice even when no view exists.

Dialog now asks MdiHost for the view behind it to pick up its scale, so activeView must become an override of that interface. The view also has to refit whenever it becomes active. Saving the window placement belongs in closeEvent, which means a protected override that then calls the base QMainWindow::closeEvent. Tests should pin down that zoom in stops at the fitting limit, that actual size returns to FormScale::kSmallest, and that the placement is saved on close.